The ruler's double clicks have nothing to call. Double-clicking an indent marker or spacing control should open the paragraph dialog on that field, and double-clicking a tab should open the tab dialog. The ruler's format bar should be able to show or hide itself and pass commands such as the size and colour dialogs to its document.

The abstract document interface, CKXTextDoc, already gives views narrow hooks such as SplitWindow, SetDescriptor and the mark list's share. Each is a virtual with an empty default, so a view can call it without knowing the concrete document class. The ruler and its format bar need the same kind of hook. They have to open the paragraph dialog with a field focused, open the tab dialog on a given tab or on a new tab of a given kind, toggle the format bar, and forward a command number. I am adding OpenParagraphDialog, OpenTabsDialog, RulerToolsWindow and ObeyDocumentCommand in that style. I document the field codes (0 none, 1 left, 2 first-line, 3 right indent, 5 line, 6 character spacing) and that tabs count from 1, with 0 meaning a new tab, so callers and implementers agree.

The alternative is to have the ruler cast to CKXTextDocument. That would tie the view to the full document. Empty defaults also keep other implementers compiling. CKXTextDocument overrides RulerToolsWindow, and it implements ObeyDocumentCommand by passing the number to ObeyCommand. The two dialog overrides probably still need writing. A test should check that a ruler double-click reaches the override with the right field or tab code, and that a document that does not override the hooks just ignores the calls.